Upgrade statements that change a table's columns are sent to the engine blindly. When run a second time, they fail if the change is already there. When a view or index depends on the column, the user gets only a bare engine error. The wanted outcome is that a change already made is skipped quietly, that an ADD of an existing column fails cleanly, and that a blocked change names what stands in its way.

Today glDB_Execute checks only whether gcnDatabase is set and then sends the SQL as it is. gpDB_RenameColumn returns silently when there is no connection. Neither looks at the catalogue. So a repeated ALTER COLUMN or sp_RENAME fails on the second run. A change blocked by a view only surfaces as an engine error with no hint of which object is in the way. I will parse the statement into a column change and ask the catalogue for a verdict before sending it. That way these statements settle without being sent, and the header comment for glDB_Execute has to say so. I also add gfbDB_CanChangeColumn. Callers that drop indexes before a change can ask it first instead of finding out halfway through.

Type comparison is the subtle part. Synonyms across engines, such as Decimal and numeric, CHAR and bpchar, int2 and SMALLINT, must compare equal, and a bare DECIMAL must match numeric(18,0). Tests should cover that, the parsing of the real upgrade statements, and the verdicts on a table with a view over it.